Songs tagged with ID3v1.1 carry a track number, but the player ignores it. MPRIS clients never see which track of the album is playing. The track should be read where the tag holds one and reported to MPRIS as xesam:trackNumber. Songs without one should report nothing.

Today ReadTag fills Id3v1Tag with title, artist, album and year only, and the comment area is never looked at. In ID3v1.1 the comment's last byte holds the track, and the byte before it, at offset 125, is NUL. So I check for the "TAG" marker and that NUL, then read byte 126 as unsigned so that 255 doesn't go negative. Otherwise I return 0. Zero doubles as "no track", which matches ID3v1.1 and lets SongMetadata simply skip xesam:trackNumber when the track isn't positive. I'd rather use that than an optional, because the tag struct already defaults its fields.

The test helper Id3Block needs a track field that writes byte 126. Its string fields get default initialisers so designated-initialiser calls stay clean. The test should pin down a normal track, 255, an absent track giving 0, and a 30-byte comment with byte 125 set, which must not be read as a track. It should also cover a wrong marker giving 0. An MPRIS test should check that trackNumber arrives through OpenUri.